The app still starts without a mixing manager: start-up and clean-up only write a "pending step" note for CMixManager, so mixing does not work. The mixing manager should be created during start-up and terminated cleanly at shutdown, and the pending-steps list should stop naming it. Also, the start-up benchmark that logs when the contest hub's first frame is drawn currently disconnects its own subscriber while the rendering event is still running it. That is not allowed. The benchmark should still log exactly once, without that self-disconnect.

Today `runStartup` calls `logPendingStep(PendingStep::MixingManager, where)` right after the payment-object note, and `cleanupApp` logs the same step. The pending-steps table carries the entry "the mixing manager CMixManager" under "works". I want the app to own a `CMixManager` through a `unique_ptr` member and build it at the point where the note sits now. That point is outside the `onGui` block, unlike `CAlbumManager`. I need to confirm that `CMixManager`'s constructor has no GUI-thread needs. In `cleanupApp`, the member replaces the note: if it exists, I call `terminate()` on it and then reset it. The null check covers a start-up that fails before the manager is created. Once both call sites are gone, the table entry goes. I still need to check whether the `PendingStep::MixingManager` enumerator is used anywhere else before dropping it.

The hub benchmark currently keeps its `CEGUI::Event::Connection` in a shared_ptr captured by the lambda, and the subscriber calls `disconnect()` on itself inside `EventRenderingEnded`. A subscriber must not remove itself while the event is dispatching it. Deferring the disconnect to some later callback would add more moving parts. Instead I keep the connection as an app member, so its lifetime is tied to the app, and I guard the body with a captured shared bool. The subscriber stays attached, but after the first call it returns false immediately. The cost is one cheap check per hub render. Whether the member connection needs an explicit disconnect at clean-up, before the hub window goes, still needs a look.

A test should pin down four things. The "first frame was drawn" line appears once, even across several renders. No disconnect happens during dispatch. The mix manager exists after start-up and is terminated and released at clean-up. Clean-up is harmless when start-up stopped before creating it.